Rendering a very large drawing with q6tool render shows nothing until it finishes, so a long SVG, PNG or PDF render looks hung. Users want an optional `--progress` option that reports the steps of the work and how far through the drawing it is. This output goes to standard error and appears by default when that is a terminal.

WriteSvg takes the scene, the view, the size, the description lines and a sink. It loops over s.Items() and streams pieces of about a megabyte to the sink, and it says nothing about how far it has got. The render command can report coarse steps such as loading and interpreting on its own. For the SVG step, though, it only learns anything when the whole write is done. So WriteSvg itself has to report progress. I'll add an optional std::function<void(double)> progress parameter that defaults to empty, so existing callers keep compiling unchanged. It will receive the fraction of items written.

Inside the loop I'll call it only every 0x10000 items, using the item's index within the span. That keeps the cost negligible and avoids flooding the terminal. The first call reports 0. On the raster side, Paint gets a matching field in PaintOptions. The render command's reporter clamps the fraction and truncates it to a percent, and on a terminal it clears the line when done.

The test should check three things:
- without the option, standard error stays empty when it is not a terminal;
- with the option, "loading", "interpreting" and the final per-format step each appear as their own line;
- the drawn/approximated/skipped line on standard output stays as it is.